The simulate command's --from-dump option only works with the plug-in's own dump file (DinoDumpLog_*.txt). Users often have just the server's log, which contains census output. They want to start a simulation from the last census in that log, getting the same starting populations and the same first-load removal report. The help text should say that a server log is accepted.

Right now RunSimulate reads the file text and parses it twice. ReadDumpWorld builds the DumpWorld, which gives the notes, the left_out count and what PutDumpWorld places into the scenario. Separately, the loop over ReadDumpLines collects dump_keys from every line whose form is DumpLineForm::kEntry. That second pass assumes a dump file's own line format. A server log interleaves many unrelated lines and may hold several censuses, so the keys gathered this way would not match the world that ReadDumpWorld settled on. They would come from every census, or from the wrong lines, instead of only the last one.

Rather than teach this loop about server logs as well, I want ReadDumpWorld to be the single place that recognises the input kind and picks the last census. It should also record the entry keys on the world, and here I just take world.keys. That lets the dump_lines.h include go. It also means ReadDumpWorld, or whatever it calls, still needs to fill keys in the same order the old loop produced them for plain dump files, so reports stay unchanged. I also update the --from-dump help text to mention the server's log. Tests should pin three things. A plain dump yields the same keys as before. A log with two censuses uses only the last one's keys and populations. A log with no census fails with a clear error.